The per-pass stamp that marks which wanted keys were found in the current window is a signed int that simply increments once per pass. On a very long run it overflows. That is undefined behaviour, and a wrapped stamp could match entries left over from an old pass, so stale values would be read as found. The scan should keep working correctly no matter how many passes it makes.

Right now scan_window bumps found_stamp, a static int, at the start of every pass. A FoundValue counts as found only when its stamp equals found_stamp, which avoids clearing every entry in found_name, found_position, found_alignment and the found_target table on each window. When the int overflows, the behaviour is undefined. Even a well-defined wrap would eventually bring found_stamp back to a value that some old entry still carries, and that old offset and length would then be taken as this pass's value. I'm making both the counter and FoundValue::stamp unsigned so that wrapping is defined. When the increment reaches zero, I reset every stamp to 0 and restart the counter at 1. Zero is never a live stamp, so nothing stale can match afterwards.

A wider counter would only push the problem further out, and clearing all entries on every pass would undo the speedup the stamps exist for. The reset cost is paid once every four thousand million passes. I'm also toning down the comment's claim about how slow the one-key-at-a-time lookup was. A test can set found_stamp to UINT_MAX with an entry stamped 1, run one pass without that key, and check that the key does not read as found.